The comment in Settings explains which owner keeps each suite-level object, but it says nothing about XADSFILEBAG, OMENUENTRYPOINT and XSPLASHOBJ. A reader can easily go looking for them among the Settings fields or assume they were lost. The comment should say where these three stand.

The comment above XAPPHANDLE in Settings lists where each shared object lives. XAPPSELF is kept by the program entry in app/main.cc and is known to the window library as OAPP. XTBARSELF and XDUMMYADSTABLE are kept by the frame, and XCSC32LIB by lib/net. Three more names, XADSFILEBAG, OMENUENTRYPOINT and XSPLASHOBJ, belong to the same family but appear nowhere in that account. Someone reading Settings can't tell whether they were overlooked or left out on purpose.

I could add placeholder fields for them to Settings. Nothing here uses them, though, and they serve other modules of the suite, so I'll extend the existing comment to say that and that they are not kept here. This only touches a comment, so behaviour doesn't change and there is nothing for a test to cover. It would still be worth checking that no code in this program relies on those three names.